The Local Save benchmark builds its own test data: it assembles ID3v2.3 tags byte by byte with private helpers, reads files with its own ReadFile, and writes the plug-in options as a long hand-typed XML string. Several tests carry near-copies of the same code, and the copies already differ in small ways. When the tag layout or the options format changes, each copy has to be fixed separately and can fall out of step. The benchmark should get its songs, its options document and its file reads from the shared test support. Its measurements and final checks should stay as they are.

Today the benchmark writes each song itself. BigEndian32 and TextFrame build ID3v2.3 text frames: a four-byte size, two flag bytes, then a zero encoding byte and the text. WriteSong puts TIT2, TPE1 and TALB together with an APIC frame carrying the JPEG cover, adds an "ID3\x03" header with a synchsafe size, and appends 38 silent MPEG frames. WriteOptions streams a complete sonvira.xml by hand: one Local Save connection named Bench, index.html, template.html, history 10, and the Options block with updatetime 1. At the end, ReadFile reads the page and the connection history.

None of this belongs to the benchmark. The end-to-end test has its own ReadFile, BigEndian32, TextFrame and WriteSong, writing TIT2, TPE1 and TRCK ahead of 4 frames. The C-locale tool test builds frames with a different size encoding. The non-regular-song test has a literal tag string. Three places paste the same options XML and change only the connection name, the path and sometimes the template. So the cause is plain duplication, and I should move all of these callers onto one shared set of helpers rather than tidy only this file.

For the benchmark, the song becomes a call to test::WriteTaggedSong with designated fields Title, Artist, Album and Cover. The options become test::OptionsDocument wrapped around test::LocalSaveConnection("Bench", path, "index.html", 10), with 1 as the second argument, which is probably the update time. ReadFile becomes test::ReadFile, and once the local one is gone <iterator> is no longer needed here. <fstream> has to stay because WriteOptions still writes through an ofstream. Keeping the byte-level functions in this file and only sharing the XML would leave the main duplication in place. A single structured song description with optional fields works for both the benchmark's cover song and the end-to-end test's track-numbered song, so I prefer that to a separate writer for each case.

The defaults need care. The benchmark passes no frame count, while the end-to-end test passes 4, so the shared writer's default should match the 38 frames the benchmark used before. The benchmark also names no template, while the tool test passes "t.html", so the connection's default template should be template.html. I still need to check both defaults against the helper, or the benchmark would quietly measure different input. The cover frame also has to keep its layout: MIME type image/jpeg, picture type 3, description "Cover", then the raw JPEG bytes. The text frames should still be written as ISO-8859-1, so titles read back unchanged.

Other tests move with this. The end-to-end fixture changes from TOptionsFixture to a plugin fixture and drops its own helpers. The tool test builds its UTF-16 artist from shared frame and tag builders. The FIFO test replaces its literal byte string with the same builders. Each of them should produce the bytes it produced before, or their assertions could start failing for the wrong reason.

The benchmark's own final check is the main guard. After the warm-up and timed runs, the page must still contain "Song B" and a "base64,/9j/" cover, and the history file is read back. If the shared tag writer or the options document loses the last title or the cover, that check fails, and no timing result is reported from broken input. I will also confirm that the existing tag and options tests still pass on the shared helpers.